Some source lines in the dialog constructors are longer than the project's formatting width, notably the window-flag setup in FrmRestorePwd and its sibling dialogs. Include ordering in a test file is also out of alphabetical order. Bring these files in line with the formatter so formatting checks pass cleanly, with no change in behaviour.

In the FrmRestorePwd constructor, the setWindowFlags call puts Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint together on one line. That line runs past the column limit the formatter probably enforces. FrmBakPwd and FrmOption have the identical line, and the place helper's setGeometry call in the options code is long as well. The fix is only a wrap. I break the expression after the WindowTitleHint operand and align the continuation under the opening parenthesis, which is how the formatter would lay it out. I don't want to introduce a shared helper for the flags here, because that would change structure in what is meant to be a pure formatting pass.

The same pass moves QPointer into its alphabetical place among the Qt includes in the test file. None of this changes flags, geometry or includes. No new test is needed. The existing dialog tests should still pass, and the formatter check should report no differences.